When a driven test run sets an output file, printing goes through GTK's "Print to File" printer, picked by name. That depends on that printer backend existing and on its settings being honoured. Test runs should write the PDF straight from the print operation, with no dialog and no dependence on a named printer.

Right now, in `imprimerPdf`, a non-empty `fichierSortie` makes me build a `GtkPrintSettings`. It names the printer "Print to File", sets the output format to "pdf" and the output URI from `g_filename_to_uri`, then runs the operation with `GTK_PRINT_OPERATION_ACTION_PRINT`. That route only works if the print backend exposing a printer with that exact name is present. It also depends on the backend respecting the format and URI keys. In a headless or stripped test environment that is fragile. GTK already offers an export action that writes the operation's pages to a PDF file itself. So I set the export filename on `operation` and use `GTK_PRINT_OPERATION_ACTION_EXPORT`. The page setup and drawing callbacks stay the same, and I no longer need the URI conversion or the settings object.

The dialog path with an empty `fichierSortie` stays untouched. The header doc comment and the comment where `OKAVIX_IMPRESSION_FICHIER` is read both mention "Print to File", so they need rewording. I should check how the result of `gtk_print_operation_run` maps to `IssueImpression` under export. A driven test should set the environment variable, trigger a print, and assert that a valid PDF file appears with the expected pages.